When the server fails to start, it prints only its terse bracketed reason, such as "[11] error on initializing the communication port", with no system error and no hint about what to do. An rc-file that is a FIFO or a device can hang the start. A lockfile left by another account does not stop the start. The segment's permissions cannot be set, and a service manager never learns when the server is ready. I want the cause and a hint printed for each failed start step, a start that cannot hang on the rc-file, and ACCESS, GROUP and SERVERUSER settings in the rc-file.

Today the server opens its rc-file with fopen in "r+" mode, so a file its user cannot write counts as missing. A FIFO at that path blocks the open, and a device would keep the reader going with no end. The lockfile is claimed through lockfile_claim with only a path. The start stops only when the lockfile names another live process. Otherwise an unusable lockfile probably lets the start go on. segment_create gets only the key. On each failure server_shutdown prints one fixed reason string, and the errno behind it is lost.

The root problem is that server_shutdown takes a single string, and nothing carries the system's reason up to it. I don't want to reformat every reason string, and I don't want to print straight from the failure points, because that output would mix with the progress printf lines on stdout. Instead I'll queue a few details with a priority, using add_stop_detail, which keeps at most four. server_shutdown writes them through log_event after the reason line. Before that it flushes stdout and, when stdout and stderr are the same file, ends the reason's line first.

Each failure point then adds what it knows. For the rc-file that is strerror, plus a note about write access on EACCES or EROFS. A failed ftok adds the key file's error, and a failed shmget or shmat adds its errno text. For the port I reset errno before link_open so that zero means "no reason known", and I map EACCES/EPERM, ENOENT/ENODEV/ENXIO and EBUSY to hints. When a segment already exists, segment_maker tells me its creator. The hint then depends on whether the creator's uid matches geteuid: if it is another account, find out who made it before running ipcrm; if it is ours, qo3964_ctl status names it.

For the rc-file I stat the path first and refuse anything that is not a regular file, because opening a device may act on it. Then I open it with O_NONBLOCK so a FIFO that appears in between cannot block. I fstat the open descriptor again, clear O_NONBLOCK, and fdopen it in "r+" mode, so the write-access rule stays as it is. The lockfile's mode follows ACCESS: its read bits, plus 0600 always for the owner. GROUP is passed through as well. A refused lockfile now stops the start with reason [4b] and a hint. A softer problem comes back in why and is logged as a warning. The reason buffer is static so it outlives the call. The segment is created with ACCESS, or 0666 when ACCESS is unset, and with GROUP. If SERVERUSER differs from the effective uid, I log a warning, because applications will refuse the segment.

For a service manager, I send READY=1 once the port is up and STOPPING=1 in server_shutdown. The configuration parser gains a checked kind of key for ACCESS, GROUP and SERVERUSER. ACCESS accepts only octal read and write bits, and GROUP and SERVERUSER must resolve to a known group and user. lockfile_claim and segment_create take the new arguments, and the client checks the segment's creator against SERVERUSER. Callers of the old signatures still need a look.

Tests should pin down the following:
- A FIFO or /dev/zero given as the rc-file fails at once with "not a regular file".
- A read-only rc-file fails with the write-access hint.
- A lockfile that is a link, a directory or owned by another account stops the start and is left in place.
- With ACCESS 0640 the lockfile is 0640, and with ACCESS 0604 it is 0604.
- An ACCESS value with execute bits is refused.
- A port without permission prints the dialout hint.
- No more than four details ever appear.